In the campaign form, "Listeyi Sakla" should keep the list that is on screen. Today, if I run "Sorguya Göre Yeni Listeyi Aç" and then change a criterion before saving, such as the period's end date or the account group, the kept campaign may not match what I saw. Its rows, or the criteria stored with it, can follow the edited fields instead of the query that produced the list. The saved campaign should be exactly the list shown, together with the criteria of the query that built it.

The form builds the list when "Sorguya Göre Yeni Listeyi Aç" is pressed and shows its size in LblSayi. Saving comes later, on "Listeyi Sakla", after a yes/no confirmation. My reading is that the save step reads the criteria widgets again at that point, such as EdGelmeSon and the RgCariGrup selection. That is probably how a criterion edited after the query leaks into the kept campaign. It could change which rows land in KAMPIEAY, or store a GELMESONTRH that never produced the list. I still need to confirm which of the two happens in each save path.

Two fixes come to mind. One is to re-run the query at save time so the list and the criteria agree again. That would silently change what the user approved on screen. The other is to refuse the save once a criterion changes, which is needlessly strict. I'd rather capture the criteria when the query runs and save that captured set together with the rows it produced, ignoring later widget edits. The edits can still count for the next query. I also need to check that a later query replaces the captured set, so an older snapshot cannot be stored by mistake.

The test covers three situations in a loop, each on a fresh new form (Kampanya -1) of type "S" with a January 2025 period whose query finds one vehicle. In the first nothing changes. In the second the end date moves to 2025-01-05. In the third a different account-group button is clicked. After confirming with yes, the form must no longer be new. Its SNO must have exactly one KAMPIEAY row, for chassis VF1BBB22222222222, and the stored GELMESONTRH must still be 2025-01-31.